When a linked program asks for a reservation of an unknown type (8 or -1, say), the call returns a refusal text, but Meserreur, where clients read the last failure, stays empty. The refusal should also be the reason Meserreur reports.

Today AjouteTacheEchRgl checks the reservation type and returns "Type de réservation incorrect (n)." to the caller, but it does not put that text where Meserreur reads. The existing test confirms this: after the refused calls and a later EnleveTacheEchRgl(4, 77), it expects Meserreur to be empty. A client that checks Meserreur, as it does after the other refusals, therefore sees no failure at all. The record objects already treat a refused value as an error whose reason Meserreur gives again, and this member should do the same.

The straightforward fix is to record the refusal text as the last error whenever the type is rejected, not only return it. I am not making EnleveTacheEchRgl reset Meserreur, so the old expectation that it reads empty afterwards goes away. Meserreur probably keeps the last failure until a new one replaces it. Two refusals in a row (8, then -1) leave the later reason. The test should pin down that right after the -1 refusal, Meserreur equals exactly that call's returned text.